Every compile of a regular expression first checks the thread's last-used pattern, and that check compares the pattern text one char16_t unit at a time. Scripts that recompile the same long pattern many times pay for this on each call. The shortcut should stay correct and become a cheap whole-text comparison.

In compileRegExp, a thread_local Recent holds the last pattern together with its ignoreCase and multiline flags. When all three match, the cached value comes back without taking the lock or building a Key. The pattern test there is `recent.pattern == pattern`. That goes through char_traits<char16_t>, which compares unit by unit instead of as a block. On the hottest path of regexp use this is wasted work, especially because the rest of the shortcut exists only to avoid cost.

I'll add a small helper, sameUnits, that checks the sizes first and then runs memcmp over size * sizeof(char16_t) bytes. That means including <cstring>. The empty case needs care: an empty view may have a null data pointer, and passing it to memcmp is not allowed, so two empty texts must compare equal without the call. Unequal lengths must fail before any bytes are read. The flag checks stay where they are. A test should cover a repeated identical pattern (cache hit), a same-length pattern that differs in one unit, a prefix pattern, and two empty patterns.